When the renderer switches from one moving scene to another, everything kept about rays that end on the ground is thrown away, even when the ground, the optics and the effects on the line are unchanged. Only which objects hide the ground differs between scenes, so the ground work is redone for nothing. Ground rays should survive a scene switch whenever what they depend on stays the same. The kept trace state tied to the solids must still be dropped when the scene changes. The rule for what the line depends on should be written once, not kept in two places.

Today `keepGroundRays` and `findChanges` each build the same key by hand. They start from `preparedCount_`, `groundMaterial_` and `builtScene_`, then fold in the ground plane (`groundN_`, `groundD_`) and the `fx_` values for materials, glints, translucency and defocus. Because `builtScene_` is in the ground-ray key, any scene change misses. `groundRaySlots_` and the rest get rebuilt even when the ground is the same. That is wrong for the ground cache. The comment above `keepGroundRays` says a ground point is imaged at the same pixel with the same light every frame and only its occlusion changes. The "another scene's solids may take the same places in the list" worry applies to `findChanges`, whose kept data is indexed by solid. It does not apply to the ground.

I will move the shared part into one const member, `lineKey()`, declared in the header next to `keepGroundRays`. `keepGroundRays` uses it as is. `findChanges` mixes `builtScene_` on top, in the same way as before, so the solid-indexed state still resets across scenes. I could have kept a single key with the scene in it and special-cased the ground. Putting the scene only where solids matter says more plainly what each cache depends on. The early return in `keepGroundRays` still also requires non-empty slots and `groundRays_.size() < kGroundRaySlots / 2`, so growth still forces a rebuild.

Before relying on this, I need to confirm two things. First, that the caller really retests occlusion for every kept ground ray against the new scene's objects. Second, that no scene-specific property of the ground lies outside `groundMaterial_`, `groundN_` and `groundD_`. A test should switch between two moving scenes that share a ground and check that the ground cache is reused while `findChanges` does not keep. It should compare the frames with a cold render, and check that changing a field in `fx_` or the ground still invalidates the cache.